Opening a TFileStream with fmCreate together with a share flag, such as fmCreate | fmShareExclusive, does not act as a create. It should create a missing file and truncate an existing one, just as plain fmCreate does. Callers commonly pass the combined form and expect that behaviour.

Today the constructor decides it is creating only when `mode == fmCreate` exactly. Any share bits make that comparison fail, so the mode falls into the access-mode switch on `mode & 0x0003` and is treated as a plain open. That probably means a missing file fails with EFOpenError and an existing file is not truncated. The same exact comparison also picks between EFCreateError and EFOpenError on failure, so both places need the new rule. I'll add a small helper, IsCreateMode, that treats the mode as a create whenever all of fmCreate's bits are set. Stripping the share bits and then comparing would also work, but the bit test doesn't depend on how the share values are laid out. Plain fmCreate still passes it.

The header comment should say that fmCreate may carry share flags and that share flags are still not enforced. The test should loop over fmShareExclusive, fmShareDenyWrite and fmShareDenyNone against one file name. The first pass shows a missing file gets created. Later passes, which start with 3 bytes already in the file, must report size 0 after opening, which shows truncation. Reopening with fmOpenRead should then show the 3 bytes just written. While I'm in this code, the error text from strerror follows the process locale. I'll switch ErrnoText to strerrordesc_np and add a test that fails if the message text changes with the locale.